The zoom calibration cache rereads its file only when the file's size or modification time changes. If the file is replaced by another one of the same size that carries the old modification time, which happens when it is rewritten through a temporary file and renamed into place, the stale table stays in use. A replaced file should be picked up on the next load, and an untouched file should still be read only once.

Today `hxi_zoom_cal_load` returns early when `file_status` gives the same `statusTime` and `statusSize` it recorded before. Those are the only two things compared, so a file replaced by rename with equal size and a copied timestamp looks unchanged. There is a second gap: the status is recorded after `hxi_zoom_cal_read`, so a rewrite that happens during the read gets stamped as already loaded. I plan to drop `file_status` and compare a whole `u_file_stamp` with `==`. It probably also identifies the file itself and not just its time and size, which is what catches a rename-over. I will take the stamp before the read. Then a change during the read shows up at the next load instead of being hidden. If taking the stamp fails, `haveStatus` stays false and the next load simply rereads.

The test loads a file and keeps its `last_write_time`. It then writes a temporary file with equal-length contents ("300" in place of "200"), sets that file to the old time, and renames it over the original. The next load must count a second read, and the table must give 2.5 at 300. A further load must not read again.